On large worlds each frame is slow, and the slowness comes from memory access, not from the work itself. The particle array and the cell grid are many megabytes, so they are far larger than the cache. Several per-frame passes reach into them in effectively random order. Refilling the grid, rendering the loose list and the particle pass each miss the cache at nearly every step. I want these frames noticeably faster on big worlds. The simulation and the rendered image must stay exactly as they are now, and small worlds and out-of-memory handling must behave as before.

Right now `particles` and `grid` come from `std::calloc` and go back through `std::free`. `refillGrid`, in the dense case (`sparseFlag == 0`), walks the particles from last to first. For each free particle it looks at `grid[p->cell]`, and that cell can sit anywhere in the grid. The particle array is read in sequence, so that part is cheap. The grid read is a near-certain miss on every particle. The renderer has the same problem when it follows `looseList` through `listPrev`: every hop lands on an unrelated particle. The frame code has its own `particlePass` fetches and `clumpScan` tile counts, but the world module owns the storage and the links, so part of the fix belongs here.

I'm changing three things in this file. First, both big arrays will go through `allocateLargeZeroed` and `freeLarge`. That allocator is probably backed by large pages, which cuts translation misses on arrays this size. The existing zeroing and null-on-failure handling still apply, so `reportOutOfMemory` and the zero-cell fallback keep working. Every free of `particles` and `grid` has to move to `freeLarge`: `freeArrays`, `resetWorldModule` and `initWorldSized`. `matchSlots` stays on `calloc`/`free`, so I have to keep the two pairings straight.

Second, in the dense branch of `refillGrid` I'll prefetch the grid entry of the particle 16 positions ahead in the walk. The prefetch uses the same test that `enter` uses: no body, and a cell in `[0, cellCount)`. That way I never compute an address outside the grid. The loop counts down, so the guard has to be `i >= kAhead` to keep the unsigned index from wrapping. A prefetch is only a hint, so the grid ends up filled exactly as before. The sparse branch stays as it is.

Third, the renderer wants to keep a flat array of the loose list in walk order and reuse it while the links are unchanged. A flat array can be fetched ahead; a linked list cannot. For that I'm adding a global `listLinksVersion` that changes whenever any link might have changed. I chose a single counter over a dirty flag so that any number of readers can each remember the value they saw without resetting anyone else's. Being 64-bit, it won't realistically wrap back to a value a reader has stored.

The counter has to be complete, or the renderer will draw from stale or freed pointers. `appendTo` and `removeFrom` bump it only after their early-return checks pass, because nothing changes when they bail out. `emptyList` bumps it unconditionally. `resetWorldModule` and `releaseParticlesAtExit` set `looseList` and `spriteList` to null directly and free the particles, so they must bump it too. I still need to check `releaseParticles` and every other spot that writes `listNext`, `listPrev` or the list heads directly. `moveMembersToSpriteList` probably goes through `appendTo`/`removeFrom`, but I should confirm. Any direct write would need its own bump.

Tests should confirm that simulation and rendered output are identical before and after on a fixed seed. They should check that the counter changes on every real append, remove, empty, reset and exit release, and does not change on the rejected append or remove paths. Once the version matches, the renderer's kept order must equal a fresh walk of `looseList`. A freshly allocated grid must be all null, and a failed allocation must still leave `cellCount` at zero.